Reading the host's messages is scattered. Each handler pulls fields out by hand, and the repeated-record readers for scores, stats and ladder each warn about bad numbers themselves. I want one parsing layer to read every message, and the window to get plain values from it. A message with a malformed number should still be dropped with a single warning.

Today this header declares parseScores, parseStats and parseLadder. Each takes the text after the command word and returns nullopt after warning when a number field is not a number. It also exposes takeNumber, which the session uses directly. The session also has its own wholeNumber wrapper, which appends a '+' so it can reuse takeNumber. So field splitting and number checking are spread across the session and this module. Each handler decides for itself whether to warn. Because this header exposes takeNumber, that spread keeps going.

I am moving all wire reading into the shared message parser, included here from core/messages.h. This header then keeps only the record structs and three conversions, toScoreRecords, toGameStats and toLadderRecord. They take the parsed wire structs and decode their text for the window. The conversions cannot fail, so they return plain values. Handlers become bool, and the dispatcher logs "Dropped a message that could not be read" once, so no reader warns on its own. The parser now leaves out seat-0 records, so the conversions no longer filter them. Callers of the old parse functions and of takeNumber need updating. Tests should pin down that a non-numeric field makes the handler return false and emit nothing, and that seat-0 records never appear.